The Marquardt-Levenberg fit gives up on a model whose value is rough at the scale of its own derivative steps. A model's solver can make it rough in its parameters this way. On such a model, every trial along the forward-difference directions is rejected at the start, and the fit reports that it stopped away from a minimum at an rmsd far above the roughness. The fit should instead end near the true minimum, at about the rmsd the roughness allows. A test should show this and keep it from regressing.

The minimiser test table checks each method against a minimum known in closed form: the Rosenbrock valley, the noiseless exponential decay with its minimum at (2, 0.3), and a straight line. All of these are smooth. Nothing in the table checks a model that is jagged where the derivative steps look, so nothing catches the failure. On a rough decay, Marquardt-Levenberg estimates the gradient from noise. Every step it tries is rejected, and it gives up at an rmsd of about 0.35.

To show this I need roughness that is reproducible and tied to the parameters, not to the call. Random noise would make the objective change between evaluations at the same point. So I hash the bit patterns of P[5] and P[6] together with the point index, mix the result, and map it to a uniform value in ±0.01. Any change in a parameter, however small, gives a fresh offset, so the surface is rough at every scale. A forward difference over a step of 5e-4 of a value of about 2 sees offsets differing by up to 0.02, about 20 times the slope it is meant to measure. A uniform offset in ±0.01 has an rms of 0.01/√3, about 0.0058. That is the roughness's own rmsd, where a fit ends, so it is what the test expects, with a tolerance of 0.001.

The new case reuses SetUpExponential from (1, 0.1), swaps in the rough model, and turns the simplex off and Marquardt-Levenberg on. It uses a flag of false where the noiseless decay uses true; probably that flag marks a fit not expected to end exactly. It allows 0.02 in the amplitude and 0.005 in the rate around (2, 0.3), since the roughness shifts the minimum slightly.

The fix itself belongs in the Marquardt-Levenberg code, which I still need to look at. It probably has to try steps longer than the derivative steps when the short trials all fail, rather than stopping at once. The test should pin down both that the fit no longer reports stopping away from a minimum and that it ends at the roughness's rmsd. I need the two new headers for std::uint32_t and std::memcpy.